Undoing a check-out in the object text editor decides whether to ask "discard changes?" by comparing the editor's text with the store's text. Reading that text currently blocks the UI thread. It should be read in the background on the job's own connections, with cancel honoured. A store read error should be reported and then treated as empty text.

The store-job file already runs history, description and store steps as jobs, each opening its own KOVRAVSS and KOVRASQL through openOwn. There is nothing yet that reads an object's texts that way. The editor's undo-checkout path needs the store's text to decide whether to ask before discarding, and frmSyncDiff is probably going to want both sides in the same way. So I'm adding one content job that takes a ContentSides choice and returns ObjectContents. It doesn't fix the use to a single caller.

It reads SQL Server's side first, as GetContent does, and checks for cancel before each read. For the SQL read I attach the database connection to the context so that a cancel stops the running command. I guard on DBConn() being present and use an optional AttachedConnection that lives only as long as that read. The store read goes through ToldOr: an item error gets told and comes back as an empty QString instead of failing the job. A side that isn't requested stays empty.

Tests should pin down three things:
- a side that isn't requested comes back empty
- a store item error gives empty text rather than a job error
- cancelling before a read stops the job